This bench file keeps its own private copy of a whole-file binary reader. The same helper belongs with the other shared bench utilities, next to WriteMusic, so every bench reads files the same way. The local copy should go, and behaviour should stay unchanged.

Right now this file defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<char> from istreambuf_iterators. That local definition is the only reason the file includes <fstream> and <iterator>. The shared bench source already holds WriteMusic and OwnCpuSeconds, and this file pulls those in through using-declarations from tarn::bench. I'm adding ReadAll there with the same body, and <iterator> goes with it into that source. That way this file and other benches call one definition instead of keeping copies that can drift apart.

Here I replace the local function with a using-declaration for tarn::bench::ReadAll and drop the two headers it needed. I still need to check that nothing else in this file uses std::ifstream or iterator utilities. The shared header also needs to declare ReadAll. The body stays the same, so an unreadable path still quietly gives an empty vector. A quick check is that the bench still builds and reads back what WriteMusic wrote, byte for byte.